Submitting an operation on the ring costs more per call than it should. Every submit builds a PendingOp, then moves it into a Pending entry in the pending table, and the wrappers stay out-of-line calls even though they are tiny. On the hot path, where one Python call queues one operation, these extra moves and calls add up. We want submission to construct the entry once, with less call overhead, and with unchanged behaviour.</want>

Right now record takes a PendingOp by rvalue reference. It creates the id object and then calls st.pending.insert with a temporary Pending built from the moved op and the handle. So the op is moved into a Pending, and that Pending is moved again into the table's slot. record_and_push goes through the same PendingOp parameter. The pair helper in the other file is also typed on PendingOp. Each caller therefore first converts its concrete alternative into the variant. I want the concrete alternative forwarded all the way down, and the entry built in place. To do that I am templating record and record_and_push on Op and forwarding it. I am switching to pending.emplace, which takes the id, the collision callback, and the constructor arguments for Pending. I will probably need to check that emplace exists on the table with that argument order, and that Pending can be constructed from (Op&&, Ref&&) for every alternative. The pair helper gets the same template treatment. I am marking record and record_and_push always_inline so they fold into the flattened entry points.

The behaviour has to stay the same. The old entry displaced by a collision is still leaked and counted in displaced. A failed sq_push still erases the id. A null handle returns py_error before anything is recorded. Tests should pin down these cases: a normal submit returns an id whose completion arrives with the right payload; a full submission queue leaves no pending entry behind; and a linked pair that fails on its second record also removes the first.